Buttons dressed by the generated Qt style sheet ignore two states the design defines: a checked (toggled) button looks like a resting one, and keyboard focus shows nothing from the design's own focus ring. The skin should show both, so toggles and keyboard navigation look as designed.

Today qtStyleSheet covers only the four state images of `format`: rest, :hover, :pressed and :disabled. Every QPushButton named "brontel" gets those, and a checkable button that is toggled on has no rule of its own, so it falls back to the rest or hover image. Focus is left entirely to Qt. The design probably already carries a checked look and an optional focus ring in ButtonLook, but the sheet never emits them. I mean to add a :checked rule and a :checked:hover rule so the hover on a toggled button still reads as checked. I also mean to add a :focus rule using the focus image, emitted only when the design has a ring. When there is no ring I leave Qt's own focus mark alone, which is better than hiding focus completely.

Rule order matters in Qt style sheets only between selectors of equal specificity, so :checked:hover beats plain :hover wherever it comes. Where :focus sits against :checked and :pressed still needs a look. In a stretching skin the new states need the same slicing at `stretch.slice` and the same caption colour, font and alignment as the others. In an image-only skin the caption stays invisible. The image export probably has to produce the checked and focus images, including the @2x versions. A test should assert which selectors the sheet contains both with and without a ring, and their order.